The format-table seeding loop that fills formaty.db with name and St0 ratio rows is copied word for word in the calculation-file test fixture and in the sheet fixture. I want one shared way to seed formats so the two fixtures cannot drift apart and new tests can reuse it.

Today CalculationFileTest::prepareData opens a tv::Table on formaty.db and, for A4 at 16, A3 at 8 and B2 at 4, appends a row, sets Nazwa with QString::fromLatin1 and St0 with setAsFloat, then posts. SheetFixture::prepareData in the sheet fixture header runs the same loop for X12, ZERO and X10. Only the pairs differ. I'll move the loop into an inline free function in the tvtest namespace of that header. It takes an initializer_list of const char* and double pairs, so each fixture's prepareData shrinks to one call with its own list. The header then needs <initializer_list> and <utility>, and the test file has to include sheet_fixture.h.

I'm not making CalculationFileTest derive from SheetFixture. Its SetUp differs and it needs different formats, so a free function that both fixtures call is the better fit. A zero ratio such as ZERO still has to pass through setAsFloat unchanged. No new test is needed: the existing sheet and calculation tests should still pass, which shows the seeded rows are the same as before.